A gateway that starts reporting before it has a row in the gateways table gets a row added, but the gateway list view does not recognise it by serial. That happens when the serial is written with "QSN" in one place and without it in the other. Such gateways end up treated as unknown or as duplicates. A serial with or without "QSN" should name one gateway everywhere.

Today the list view's FindBySerial compares row.cells[kColQsn] to its argument with plain equality. The parameter is named serial_without_qsn, so every caller has to strip the prefix first. The new-gateway path in OnChannelRefresh even stores values.serial in that cell as it came. The database layer already has the rule in db::SerialWithQsn and SerialWithoutQsn, and the channel model's SerialKey now prefixes "QSN". So the view needs a matching comparison. I'll add an inline SameGatewaySerial next to those using-declarations. Calling SerialWithQsn on both sides would build strings on every row scan, so I compare the views directly instead. If both serials contain "QSN", or neither does, they must be equal. Otherwise the one with it must start with "QSN" and the rest must equal the other.

The edge cases follow the find("QSN") rule of the other code. A serial holding "QSN" somewhere other than at the start is taken as already prefixed, so it only matches exactly. The comparison is case-sensitive here, unlike SerialKey, and that probably needs a look. Tests should pin that "0001" matches "QSN0001" in either argument order. They should also pin that "QSN0001" does not match "QSN0002", that "XQSN01" does not match "01", and that two equal serials without "QSN" match.